The program currently has no single settings store. The startup code opens a Registry only to check it for damage, the main window keeps its own, and dialogs such as the thumbnail generator and the HTML export each open another. I want one store, created at startup, that the main window and every tool it opens read and write through. That way all settings traffic has one owner. Tests and benches that build the window directly should still work unchanged.

Today TFormMain keeps a mutable Registry m_store by value. TFormGenerateThumbnail and TFormExportHTML each build a fresh Registry in their load and save paths, and the News Extractor window probably does too. The startup function builds a throwaway Registry just to call keyExists and collect the damage report. That means there are several independent handles on the same store. None of them is owned by the program as a whole, and the window cannot pass its store down to the tools it opens. My plan is for runVelmora to create one Registry, run its damage check, and hand it to the window. The window will hold a Registry& and pass it on to each tool's constructor, which also keeps a reference.

Tests still construct TFormMain(server) without a store. So I keep that constructor and have it own a Registry through a unique_ptr. Both public constructors delegate to a private one that takes a pointer. m_ownStore has to be declared before m_store, because the reference binds to *m_ownStore in the initialiser list. The reference also replaces the mutable member: const functions can still read through it. Every place that creates these dialogs, and ShowNewsExtractorSupport, needs the store argument threaded through. A test should check that a dialog opened from the window reads a value that was written through the window's store.